The guide-prompt tests for the LCD configuration page, the air data format page and the key page each carry their own copy of the same lambda. It finds the modal guide dialog, counts it, keeps its steps and closes it as "do not show again". The second check in each test only asserts that a running counter is still 1, so it does not say plainly that no guide came up the second time. The tests should share one way to close the guides that come up and report how many appeared, with each step checked on its own.

In GuideIsOfferedOnceAndArmsTheKeyPages, the test declares shown and steps, plus a closeGuide lambda that walks wxTopLevelWindows. For each modal CMaskWndDlg it finds, it bumps shown, copies GetSteps() and calls EndModal(wxID_OK). The lambda is queued twice through wxTheApp->CallAfter and followed by testsupport::PumpEvents(). The first time, the test checks shown == 1 and the two LcdGuide pictures. After Back and Next, it checks shown == 1 again. That only means "nothing new since last time", and the reader has to remember the earlier count to see it. The air data and key page tests repeat the same block word for word.

I'll move this into PageTestBase as CloseGuidesAsTheyComeUp, returning a small struct, stClosedGuides, with the count and the last guide's steps. The counter lives behind a shared_ptr captured by the CallAfter lambda, and the function pumps events before returning a copy. That way each call starts at zero. The second check becomes shown == 0, which states the real expectation that the prompt is not offered again. A fixture member counter was the other option, but it would keep the cumulative reading I want to drop. A fresh result per call keeps each step independent. The queued callback runs while PumpEvents is in the guide's modal loop, which is why it posts through CallAfter rather than searching windows directly.

The LCD test keeps its other assertions: the armed state of kLcdPage and kKeyPage, and Prompt_LCDConfig written as "1". The same replacement goes into the air data format and key page tests, each keeping its own steps-size check. The header needs wx/arrstr.h for wxArrayString in the struct, and the source needs MaskWndDlg.h.